The side-by-side benchmark that compares our HRM save against a plain fopen/fwrite/fclose of the same bytes is noisy. It times each side once, one after the other, so a stretch of machine slowness or a single bad interval can land on only one side. That skews the ratio the goal is checked against. I want the two rates measured so that such disturbances affect both sides equally and a lone outlier does not move the result.

Today RoundsPerSecond runs one callable until a span of CPU time passes and returns rounds per elapsed second. The HRM figure calls it once for the saves, unloads the module, then calls it once for the fwrite reference. Anything that slows the machine for a while, such as other work or the disk flushing, hits whichever block happens to be running. I'll add a helper beside RoundsPerSecond that interleaves the two callables over a number of short slices, defaulting to 9 slices of 0.1 s. It keeps every slice's rate and returns the median of each side, found with nth_element. Interleaving spreads slow periods over both sides. The median rather than the mean keeps a stray slice from moving the figure. With an odd slice count, v.size()/2 picks the true middle element.

The HRM caller has to change too. It needs the reference bytes before timing, so it does one save up front, reads the file, and only then alternates. UnloadModule and the unlinks move after the timing, and a failed save during the timed rounds still throws. The helper should be checked to return the middle value even when one slice is far off.